When a report is exported while it is still being prepared, every handed-over page stays loaded in memory until the run ends. This happens especially with reports that turn off the file cache, such as the register's long lists. Memory then grows with the page count. Exported pages, and pages the export is still behind on, should go to the file cache and come back intact if exported again.

Right now, AddPage in handover mode only calls HandOverPages(CurPage). Once the export loop in ExportWhilePreparing has built and freed a page, that page's item is left loaded. If the export runs slower than the engine, every page it has not reached yet is also kept. I want two unload points, both taken under itemsLock_. The first is on the export side: right after a page is freed, unload its item through doc_->UnloadItem, since nothing reads it again during the run. The second is on the engine side: when it adds a page, it unloads the page a fixed eight positions behind, so a few pages stay close at hand for the export.

The engine-side unload has to skip any index below 0, any page in markedPages_, and any page in handOverBusy_. A busy page is being rebuilt by the export, which unloads it itself. I still need to check that BuildHandedOver already reloads unloaded items correctly. A test should run 300 rows on pages of a row or two with UseFileCache false. Afterwards it checks that at most two page items are still loaded, exports again from the store, and finds the "page N of N" footer text.